Fetching a component from a game object today means naming both its type and its name string, as in `Get<Body>("Body")`. The two say the same thing twice, and nothing stops them from disagreeing. A mismatched pair either finds nothing or hands back the wrong component under the wrong type. Every call site in the game code and the tests repeats this.

I want to fetch a component by its type alone, as in `Get<Body>()`, so the name can never drift from the type. A missing component should still give nullptr. Data files and level loading should read exactly as before.

Right now `GameObject::Get<T>` takes a string and looks the component up under that name. It probably casts the result to `T`. Every caller passes the literal that matches the template argument: `Get<Body>("Body")`, `Get<Position>("Position")`, `Get<SpittingAI>("SpittingAI")`, and so on through the tests and `SpittingAI::Initialize` and `Update`. `SpittingAI::Serialize` repeats the literal a third time in `BlockReader("SpittingAI")`. The string and the type are redundant, and the compiler cannot catch a slip such as `Get<Body>("Position")`. Depending on how the cast works, that slip returns a pointer to the wrong object or a confusing null.

The fix I want is for each component type to carry its own name as a static constant. `Get<T>()` then reads the name from `T`, and `Serialize` uses the same constant for its block name. The registry, data files and level overrides stay keyed by strings, so nothing about parsing changes. The name just lives in one place per type.

I considered two alternatives. One is to drop names entirely and scan components with `dynamic_cast`. That is slower per lookup and becomes ambiguous if one component type derives from another. The other is a `typeid`-keyed map beside the string map, which duplicates the bookkeeping. The string-keyed storage already exists and the data format depends on it, so deriving the key from the type is the smallest step.

Behaviour on absence has to stay the same. `SpittingAI::Initialize` tolerates a null `owner` and missing `Body` or `ObjectThrower`. `Update` returns early when the target has no `Position`. The incomplete-spitters test relies on that and expects no `Killable` objects and a nonzero `targetId`. String-based helpers that are not typed lookups stay as they are, such as `ObjectsWith("Killable")` and `GetComponent("Probe")`.

Every component that is fetched by type needs the constant: `Body`, `Position`, `ObjectThrower`, `SpittingAI`, `RandomTargetAI`, and probably others. The test-only `Probe` component needs one as well. The old overload should go away so any missed caller fails to compile rather than linger. Every call site in the spitting, replay, hazard and data-file tests, and in the game sources, then moves to the type-only form. The existing tests already pin the important behaviour once converted. Spit velocity and spawn position must match the exact-aim case, and an override must change only the keys it lists. An override naming a missing registered component must add it and leave its `tag` readable. Those checks prove the type-only lookup finds the same component the named lookup did.